The table registry lives in three loose globals: a lock, a count and an array. Every loop over tables has to pick up all three and keep them in step. Group the registry state (and the database list too) so that each loop reads one coherent object, with the same behaviour as today.

Right now `manifests_load` and `load_segments` take `g_tables_lock` under a read guard. They then walk `g_tables` up to `g_table_count`, capped at `KYREL_MAX_TABLES`, and skip dropped or unnamed slots. Nothing ties those three globals together except convention. The same pattern repeats in the catalog, checkpoint, index and report code, and the database list has the same problem with its own lock, count and names.

I am folding them into single registry objects, so these loops become `g_tables.lock`, `g_tables.count` and `g_tables.slots`. The lock kind, the bound, the cap and the dropped/empty filter all stay exactly as they are. Pointer arithmetic such as `st.table - g_tables` has to become `st.table - g_tables.slots`. The lookup helpers in the identifier file reach straight into the old globals, so they move out of it, probably to sit beside the registry. Every other user of the old names still needs updating, or the build breaks. A test should confirm that startup loading still skips dropped tables and that per-table reports show the same slot indices.